The CharsetTable source file does not match the project's formatting conventions. `<strings.h>` sits in the middle of the C++ standard headers, and the charset alias table is wrapped at an odd width. Tidy both so the formatter leaves the file alone and reviews stay free of noise.

Right now `<strings.h>` is listed alphabetically among the C++ standard headers like `<cstring>`, `<memory>` and `<mutex>`. It is a POSIX C header, though, and probably belongs with the other C-style system header, `<unicode/ucnv.h>`, in the block just after the file's own header. The `kAliases` array of `Alias` entries is also packed four per row across three rows. The formatter would lay it out as two rows of five with aligned columns.

Both fixes are purely about layout. Nothing changes in behaviour: the ten alias entries keep their order and their codes (for example "us-ascii" and "ascii" still map to 18, the UTF-16 names to 43), and the set of included headers stays the same. I would rather move the include than drop it, since `strcasecmp`-style comparisons probably rely on it. No new test is needed. Existing alias-lookup tests should keep passing unchanged.